The "Экспорт" menu item does nothing today, and there is no command-line export. Users need to pick an active slice period and write it out as the encrypted book file after the FLK checks pass. Without this, a prepared slice cannot be handed on.

The data module already holds named datasets on the shared session: TKnigaProperty, TVer, WorkQuery and the reference lists. Nothing in it lists the slices that have been taken, so an export dialog has nothing to offer the user. I am adding an ExportPeriods dataset, built the same way as TVer: a member constructed on m_session with its name, and a plain select. The select joins export_period to periods, keeps only rows with isactive=1, and orders by period. It carries the period id and date, the version number, the actual date and the send fields. The dialog and the batch command can then show what exists and what has been sent.

I use one shared dataset instead of a query built in each caller, so the GUI and ruvo-admin export read the same rows. The member has to be declared in the header, and the export command and period chooser still need to use it. Nothing checks here that isactive and period are unambiguous between the two tables, so I should look at that. A test should pin down that inactive slices are left out, that rows come in period order, and that a database without slices gives an empty list.